Several test files build the instrument's UDP datagram (the tag's ten characters and the wand byte at fixed offsets in a fixed-size packet) each with its own helper. One uses the listener's own offset constants; another hard-codes the offsets, size and a different filler byte. Free-port lookup is duplicated the same way. The packet layout should be described in one shared test-support place that every listener, startup and robustness test uses. That way a change to the format is made once, and no copy silently drifts from what the real listener reads.

Right now the listener tests get their datagrams from an inline `packet(tag, wand = 1, size = PACKET_BYTES)` in the listener test header. It fills the bytes with 0xA5 and writes the wand at `UdpListener::WAND_OFFSET`. It writes each tag character at `TAG_OFFSET + TAG_STRIDE * i`, padding a short tag with zero bytes, and it returns only filler when the size is below `PACKET_BYTES`. The startup test has its own `packet(tag)` with 72, 23 and 27 written as literals, 0x5A as filler and the wand fixed at 2. It also has its own `freePort()`. The robustness helpers also describe themselves as providing instrument datagrams. So the same layout exists in at least two forms, and only one of them follows the listener's constants.

The fix is one shared helper in test support, built on the listener's constants. I'm giving it a distinctive name, `instrumentDatagram`, because a bare `packet` is too generic once it sits in `testsupport` next to everything else. The free-port probe moves there too, as `freeUdpPort`. I could instead keep the listener header's version and have the startup test include that header. But that would pull the `Listening` fixture and its `udptest` namespace into an unrelated test, so a small support header is cleaner.

In this file the edit is purely mechanical: every `packet(...)` call becomes `instrumentDatagram(...)` with the same arguments. That covers the parsing test, the valid-packet test, the wrong-size loop, and the unknown-tag test with its short, zero-padded entry. The defaults must stay as they are: wand 1 and full size. The flood tests rely on the size argument for the 73-byte case. The startup test has to pass 2 explicitly to keep its old wand. Its filler byte changes from 0x5A to whatever the shared helper uses. That should be harmless, because the listener must not read those bytes, and the wrong-size tests already depend on that.

The edge cases to keep are these. Wand -1 has to travel as byte 0xFF and read back as -1. A zero byte inside the tag has to stay one of its ten characters. Lower- and upper-case tags have to map the same. Sizes 71, 73, 0, 1 and 144 have to be discarded with their message, and a short tag entry must never match. While I'm in the flood file, I'll give `FloodCase` a `PrintTo` that prints its name. It now holds a datagram built by the shared helper, and gtest's default would dump its raw bytes. I'll add the new include to each file that used a local copy.

No new behaviour needs a test. The existing ones are the check. The tagOf/wandOf test and the wrong-size and unknown-tag tests exercise the shared helper's exact layout against the real listener. The startup test confirms that a datagram with wand 2 still plays the mapped ratio and releases it on the repeated tag. All of them should pass unchanged. If one fails, the helper's layout differs from one of the copies it replaces.